The main window's Edit menu handlers for select all, copy, cut and paste reach straight into Form2's RichEdit1 and do their own focus handling. The text window should own its editing behaviour, so callers just ask it to select, copy, cut or paste, and its internals can change without breaking other forms.

Right now TForm1::N7Click through N10Click each touch Form2->RichEdit1 directly. Select all calls setFocus before selectAll. Copy, cut and paste call the widget action and then setFocus. So TForm1 depends on the widget's name and type and on the focus order each action needs. Other forms are being moved the same way: TForm7 now asks Form3 for StarChosen and NeutralTicked instead of reading its radio button and checkbox, and Form3 gains setters of its own. I follow that pattern and give Form2 four methods, SelectAllText, CopyText, CutText and PasteText, rather than making RichEdit1 private behind a single getter, which would keep the coupling.

The new methods have to keep the current order exactly. Select all focuses first and then selects. The other three act first and then return focus to the editor. Otherwise keyboard users could land in the wrong place. Form2's header and source need these methods. I should also grep for any other outside uses of RichEdit1 that still need moving over. A test should open Form2 with some text and check four things: select all selects everything, copy puts the selection on the clipboard and leaves the text alone, cut removes the selection, and paste inserts at the cursor. After each, the editor should have focus.